A payment QR scan that arrives cut short is still read as a valid payment whenever its early fields parse. Today a partial scan can be waited on and joined with the rest. Instead, the scanner should recognise a truncated scan as incomplete and refuse it at once, so no payment is recorded from half a code.

readPaymentQr splits the text after its seven-character prefix on '|' and reads name=value pairs. It keeps the first PersAcc and tracks INN and PersonalAcc. Once the required values check out, it returns a PaymentQr. It never asks whether the text reached its end. A scan cut after PersAcc, or after Sum, still parses as a whole payment. The notices always write Name, PersonalAcc, BankName, BIC, CorrespAcc, PayeeINN, PersAcc and PayerAddress, with PayerAddress last. So if any of these is missing, the text was truncated.

I'll collect every field name while parsing, then set a new complete flag on PaymentQr only when all eight are present. I won't make readPaymentQr return nullopt for these texts. The scanner code that calls it still decides how to use the flag, and that caller needs a look. Names are trimmed before they go into the list, and a field without '=' is skipped, so a cut like "PayerAddr" counts as missing. Tests should cover a cut scan being refused at once, its leftover half being refused too, and a full scan after a cut one being accepted.